When KeepDecodedPictures is on, every texture built from a kept picture receives its own full copy of the decoded pixel vector. Screens that are started again and again over the same files therefore duplicate large pixel buffers on each start. Textures made from a kept picture should share its pixels rather than copy them, which saves memory and copying time.

Today Texture::pixels is a plain vector. DecodeOrKept copies the kept Decoded::pixels into the caller's vector on a hit, and it also copies the vector when it stores a fresh decode. I will make the kept entry and the texture hold the same shared_ptr to one vector, so a hit only hands out the pointer. That changes every reader from t.pixels. to t.pixels->, including Measure, Refresh and Upload. MakeTexture gains an overload that takes the shared pointer, and the existing rvalue overload wraps its vector into a new shared pointer. The font atlas in this file has to change to match. MakeRoom now copies the old rows through t.pixels-> and assigns the grown buffer into *t.pixels. Render writes glyph rows through t.pixels->data().

The catch is that shared pixels must never change in place. Otherwise one screen's edit would leak into the kept picture and into every other texture that uses it. I will write that rule on the field. A font writes into its atlas directly, which works only because the atlas is built through MakeTexture and no kept picture shares it. Other writers of pixels still need a look. A test should load the same file twice with keeping on and check that both textures hold the same pointer. It should also check that a growing font atlas keeps its old glyph rows.